After a seek, the telemetry for the new place shows up late. That can be up to a second late, and values such as the vehicle id can linger from the old place. The new place's first report should appear at once, and nothing the old place reported should survive the seek.

Today the slider release, the seek-to-position handler and ArmPendingSeek only set g_bPositionJumped before sending or arming a seek. The telemetry pass later notices that flag and clears the chart and GPS line. By then the new place's first GOP may already have reported within milliseconds and been merged into the latest telemetry. It either gets lumped in with stale old-place data or isn't shown until a GOP later. Forgetting the old place has to happen before the seek goes out, so I'm routing every seek site through one NoteSeek(). It forgets the latest telemetry for the new place, wakes the telemetry thread on the first report, and sets the jump flag. The pass then keeps what arrived.

Edge case: with a pending seek, playback resumes at the old place first, so OnPlaying must call NoteSeek again right before sending the seek. Tests should pin that a seek's pass keeps new-place values and drops the old vehicle id. They should also pin that the first post-seek report is shown without the clock advancing.